The "ask again once on a fresh connection if the server went away" logic is copied by hand in CDB::Run and CRecordset::Open. Each copy can drift on its own. Both should share one behaviour, so a lost connection is handled the same way for every statement.

Today CDB::Run calls RestoreLostConnection, then runs a lambda inside a try. On CDBException it rethrows if InTransaction() is true or RestoreLostConnection fails. Otherwise it runs the lambda once more. CRecordset::Open repeats the same shape, but its lambda returns a QSqlQuery& (either a local query or the cachedQuery entry), so it juggles a pointer through the try. I want one header template on CDB that takes the statement callable and returns decltype(auto), so that references like the cached query pass through untouched. That is why it is a template and not a std::function returning QSqlQuery by value. Returning by value would copy the query, and it would break Open's use of the cached reference. The header then needs ICException.h for CDBException.

Edge cases: inside a transaction the first failure must still be rethrown without a retry. Only one retry happens, and a second failure propagates. In Open, `local` must outlive the call, which it does because it is declared outside the lambda. A test should check that a read outside a transaction succeeds after a dropped connection, that one inside a transaction throws, and that Open still gets the cached prepared query for bound statements.